A damaged or missing level file "m" is only noticed when the player reaches the broken level, which can be deep into a game, and then the game ends mid-play. The game should check the level file once at start, before anything is played. For every level in the level table it should confirm that the file gives that level a map, read the same way the loader reads it. If any level lacks one, the game should end at once with the usual damaged-archive message naming the first failing level and the same reason the loader would give.

Today the level file is read only in `WorldRules::loadLevel`. The map-reading code reads a width byte and a height byte, refuses a map where either is not positive with "has a map of w x h cells", fills `WorldState::grid`, and turns any framework exception inside the map into "ends within its map". Past the map, `readRecord` keeps whatever it managed to read. A file with a bad record therefore plays normally up to that level and then ends through `endOnDamagedLevelFile`. The player only learns the data is broken after investing time in a run.

I want a check at startup that walks the whole file the way the loader would. I will not call `loadLevel` for each level. That allocates grids, overwrites `WorldState::mapWidth`/`mapHeight` and probably consumes random draws, all state the real game then has to rebuild. Instead the check reads each record's length as an unsigned short, then the map's width and height, and skips the cells. It reports the first level where something fails. Only the map is a hard requirement. The loader already tolerates a record cut short after its map, so the check must not be stricter: once the map is through, it skips the rest of the record without looking at how much was actually skipped.

The reasons have to match the loader word for word, so I will pull the size test out into a helper that returns the "has a map of w x h cells" text or an empty string. The cut-map text becomes one shared constant. The loader and the check then cannot drift apart. When the record's stated length cannot hold two size bytes plus w*h cells, or the stream skips fewer cells than asked, the map counts as cut. A record holding its map and nothing more still passes. The loader probably reads each record within its stated length, so I will confirm that before relying on the length accounting.

Other failures are reported by level. If the file cannot be opened, the reason is "missing". If the length of level N cannot be read, the file "ends before level N". A bad map becomes "level N " followed by the map reason. The count of levels comes from `GameTables::levelTable`, falling back to zero when there is no table. With zero levels only a missing file fails. The file is opened through `LanguageTexts::openTextStream` with `BitmapText::levelFileName`, which I expect is the same path the loader takes, but that still needs a look.

Callers need updating. `SplashScreen::startupLoad` should run the check early, before sounds and options load. The level fuzzer should run it too, after clearing any earlier archive failure, so the check sees arbitrary bytes as well as the loader. The savegame parser's handling of stored levels below 1 is being tightened alongside this and is worth a look for consistency.

The test should install level files built from a valid small level and run the check on each. A full file and one whose last record is cut right after its map both give no failure. A missing file gives "entry m: missing". A file one level short gives "entry m: ends before level 26". A zero-width level 3 gives "entry m: level 3 has a map of 0 x 5 cells". A level 9 record shorter than its map gives "entry m: level 9 ends within its map". A level 9 record holding only its map gives no failure.